Metric descriptor extraction for Google Cloud Monitoring should treat the whole paged listing as one walk under a single limit. If a later page fails, the descriptors already read should be kept and the failure reported, not lost. This should match how the other vendors' listings (New Relic, CloudWatch) are moving to a shared, consistent bound and failure behaviour for paged reads.

Today `extract_metric_descriptors` asks `processor().each_metric_descriptor` for descriptors and enforces its own ceiling inside the callback. Once `into.size()` reaches `kMaxExtractedItems` and a new type arrives, it throws `ExtractionCut`. The paging itself runs inside the processor and knows nothing about that limit. How a failed page interacts with what was already collected depends on the processor and `guarded_extraction`, and probably does not keep earlier pages in a defined way. The other extractors now share `extractors::WalkBound` for this, so I want GCM on the same footing rather than a hand-rolled size check.

I create one `WalkBound` named "metric descriptors" for the whole listing. I pass its address to `each_metric_descriptor` so the processor can read each page through it. Only a type not yet in `into` is counted, through `admit()`, so repeated types across pages do not use up the budget. When the limit is hit, `cut()` ends the walk. A descriptor with no type is still logged and skipped without counting. The processor's `each_metric_descriptor` signature needs a look and must accept the bound. Tests should cover: the limit holding across several pages, duplicates not counting, a failure on a later page keeping earlier descriptors, and typeless descriptors being skipped.